Every main-window test suite sets up its own recording dialogs, window holder and settings path, each in a slightly different way. This one does too. I want that setup shared, so all suites build the window the same way, without copying that boilerplate.

Right now PlaylistTest holds its own RecordingDialogs and a std::unique_ptr<TMovieForm1>. Its MakeForm constructs the form with the dialogs and points SetSettingsPath at root + "/KINOLITE.ini" inside the test's temporary directory. The movie window, tools, region, playback and MPRIS suites each repeat this with their own settings location: a temp dir, a fixed file in QDir::temp(), or a lowercase kinolite.ini. That copied code is what I want gone.

I'll derive PlaylistTest from a shared MainWindowFixture that provides dialogs, form, MakeForm and a settings file, and drop the local members and MakeForm. AddFiles and the other helpers still take a TMovieForm1& and need no change. The root temp dir stays, because the test files are still written there. The settings file will no longer sit under root, so I need to check that no playlist test reads KINOLITE.ini from root. The tests should still show the playlist entries come out the same.